When an embedded script writes to a pipe whose reader has closed, such as a child process's stdin, the whole host process is killed by SIGPIPE. The write should fail with an EPIPE error that the script can handle, and the host should keep running.

Today process_init runs node::InitializeOncePerProcess with Node's own signal handling left off. Node only ignores SIGPIPE as part of that handling, so SIGPIPE keeps its default disposition. A script that spawns a child which closes its stdin, then writes to child.stdin, gets the whole host terminated by the kernel. It never sees an 'error' event with EPIPE. The fix is to set SIGPIPE to SIG_IGN after initialization. Enabling Node's full signal handling would take over far more than this one signal. I only replace SIG_DFL: if the embedding host has already installed a handler or chosen to ignore it, that choice stays.

The test spawns sh with stdin closed (exec 0<&-) and a short sleep. After a delay it writes a 1 << 20 byte string, big enough to hit the closed pipe rather than sit in a buffer. It then runs the event loop and checks that the stdin error handler recorded "EPIPE". Before this fix, the host would have died mid-test.